The reference-comparison tests run the series and iteration loops at 130 limbs only with the plain product and quotient. The transform product and Newton quotient only engage at thousands of limbs, so those paths are never exercised there. Coverage is wanted so that regressions in them are caught.

The existing FuncReference test runs Ln, Aln, Fpower, Iroot, the trigonometric functions, Pi, Factorial and BtoB at 130 limbs through expectSameInBothRuns. At that size every multiplication and division stays below kv::thresholds, so the fast run never takes the transform product or the Newton quotient. Those routines are therefore only checked at sizes the tests rarely reach. Rather than raising the precision, which makes the tests slow, I can lower the global thresholds to {8, 8}. Then every product and quotient of the series, which is well above that, takes the fast routines while the reference run stays as it was.

Because kv::thresholds is global state, I save it and restore it at the end so other tests keep the default. The argument set mirrors the existing case, including Arcsin near 1 and a long BtoB input, so the comparison covers division-heavy paths. The test pins down that both runs give identical results.